Pictures are decoded from file again far too often. The indicator frame and item icons are read on every draw, node pictures every time images are refreshed, and the full-screen start and end pictures every time one of those screens is created. Each picture should be decoded only once and then reused. Level pictures should be read once per level, and the start and end screens once for the whole life of the program, so that frames and screen changes avoid repeated file decoding.

At present EndGameState owns an ImageData member and calls LoadImage in its constructor. So each time an end screen is built, the win or loss picture named by LayoutFor(won) is decoded again. StartGameState does the same thing. IndicatorObject::Draw and ItemSlots::DrawSlot are worse, because they build a local ImageData and load it on every frame. NodeObject goes through a full-size copy and ShrinkFrom on each refresh. My plan is to give the engine two caches, one for level pictures and one for screen pictures. The level cache gets cleared when a level starts. The screen cache lives for the whole program, because the start and end pictures are full-screen and keeping them means a screen change costs no decoding. Callers get back a shared_ptr<const ImageData>.

In EndGameState I initialise picture from screenPictures.Picture in the initialiser list and render it through the pointer. That means the member type changes to the shared pointer in the header. Node code still needs its own copy, because it stores image by value, and the reduced-by-1 path should keep dropping alpha. A test should check that building two end screens loads each file only once, and that the won and lost pictures stay distinct.